Playing 16-bit samples forward costs more than it should. Before each 4-point interpolation, every sample a block needs is copied into a scratch buffer, even though those samples already sit in wave memory in the form the interpolator wants. Separately, the threshold walk for a looping voice does integer divisions on every block, including the many blocks that cross no threshold at all. Both costs grow with voice count. I want these paths made cheaper while the rendered audio stays bit-identical for every sample format, for reversed playback and for loops.

Right now `read_wave` always calls `load_values` for the span or segment it is about to interpolate. That fills `decoded`, and `interpolate` reads its taps from there. For compressed data, or for reversed waves, that step has real work to do. For an uncompressed 16-bit forward wave it is a plain copy of bytes that `load_positions` can already point to, since it returns the words holding the samples plus a bit offset. So when `sample_format[s] == 0`, the wave is not reversed and `reference_forms` is off, I can hand the interpolator a pointer straight into memory at `words + offset / 8`. In every other case I keep the decode into `decoded`. I'll put that choice in one place on `voice_bank`, declared next to `load_values` and `load_positions`, and have it return a `const int16_t*` in both cases.

Reading those bytes as 16-bit values through a pointer derived from a `uint8_t*` runs into strict aliasing. Rather than copy the data, I give the tap pointers a `may_alias` int16 type. Then `interpolate_frame`, the template `interpolate`, its `t[4]` array and the x86 `four` lambda all take that type. The weight pointers stay plain `int16_t`. The SSE load is already done through a `reinterpret_cast` to `__m128i`, so nothing changes in the vector math. Alignment is a separate question from aliasing. The 16-bit sample offset probably lands on an even byte, but I should confirm that `load_positions` guarantees it for format 0.

`read_wave` uses the taps in two places. The single-span path, taken when `available <= kSpanSamples`, simply switches source. The segmented loop is trickier. When `f0 == 0 && was_fresh`, the code after `load_values` goes down the fresh-start branch, which works with `decoded`, and I don't want to change that. So the new early path only handles the other case: it gets the taps, interpolates `f0..f1` with `base` and `available - 4` as before, moves `f0` to `f1 + 1` and continues. The fresh first segment still goes through `load_values` as it does today. The taps `at..at + 3` stay inside `available`, because `available` is `p1 + 4 - p0`, or `highest + 4 - lowest` for the span, so the 8-byte loads read no further than the copy did.

In `advance_by_thresholds`, once `first` is computed, the loop over thresholds runs only while `threshold <= furthest`. When `first > furthest` the mask stays 0, but the code still pays for `back / step`, `back % step` and the division that sets `j`. On a long loop most blocks fall in that case. Guarding the whole setup and loop with `first <= furthest` gives the same mask, 0, without the divisions. The frame counts computed from the mask afterwards are untouched.

Some cases have to keep the copy. Reversed waves need reordering, other formats need decoding, and `reference_forms` probably means the values must come from elsewhere, so the shortcut checks all three. Compressed format 3 takes its own route. A span that reaches the very end of wave memory should still be covered by what `load_positions` returns, and I need to check that it maps at least `count` samples from `first` without padding that `load_values` used to supply.

Tests should show that rendered output is bit-identical before and after across several cases: 16-bit forward, 16-bit reversed, compressed and non-16-bit formats, and `reference_forms` set. They should cover both the fresh-start first segment and later segments, and spans near the end of memory. For the threshold change, I want long loops where most blocks cross no threshold and some blocks cross one or more, with the per-frame counts matching the current results exactly.